The window snapshot written on signal lists each visible named window with its named widgets, but a named tab strip's individual tabs are not listed. Test tooling can find the strip, yet it cannot locate or check a single tab. Each tab of a named strip should appear as its own part, named after the strip plus the tab's index, with its screen rectangle and a state showing hover.

The snapshot test builds a main window with a frame close button, a named "ok" button and an unnamed one. It then checks the JSON for the window's screen and client rects and for parts like "ok" and "frame.close". Tabs are not child widgets. The strip paints them itself and tracks them through its captions, layout, tab extent and hovered index. So the generic walk over named widgets has nothing per tab to report. Rather than turning tabs into real child widgets, I want the strip to describe what lies inside it. It will push one part per caption, named with the "name.index" pattern, dotted like "frame.close". The rect uses TabStart for the offset along the strip's axis, and the tab extent by the strip's height for a row, or its width by the extent for a column. The state is 1 when hovered, otherwise 0.

The test adds a strip named "tabs" at 0,40 in main, 200 by 20 with 60-wide tabs and two captions. It expects "tabs.1" at [87,60,60,20]. The y of 60 follows from the same client offset that puts "ok" at 25,30. The x of 87 depends on TabStart(1), so the test also pins the strip's tab spacing.